The program's dialog panels do not yet behave as a keyboard user expects. A control the panel file marks "focusPolicy: NoFocus" is still a Tab stop unless it happens to be a list. In a spin field, the Up and Down arrow keys do nothing, so the user has to reach for the little arrows with the mouse. Dialog panels also show a minimize box, which Qt dialogs do not have. The wanted outcome: Tab skips every NoFocus widget and nothing else, the arrow keys step a spin field, and a dialog's caption offers only the close box, with the frame still resizable.

Right now Describe picks the window class and style for each control kind. Only the List case looks at focusPolicy: it adds WS_TABSTOP unless the widget says NoFocus. Edit and Spin get WS_TABSTOP without any check, and other kinds that carry a Tab stop probably do the same. So the file's focus policy counts only for lists. The fix belongs in MakeWindow, where every control's style is finished. After it combines WS_CHILD with the described style, I clear WS_TABSTOP when Has(w, "focusPolicy", "NoFocus"). Describe then just says what each kind normally is, and the List case goes back to always asking for a Tab stop. That beats copying the check into every case and forgetting one. LBS_NOSEL for NoSelection lists stays where it is.

For the spin field, the up-down control is made after its edit window and gets its range and position. It is never tied to the edit as a buddy, so a key pressed in the field never reaches it. Sending UDM_SETBUDDY with control.hwnd links them. I leave out UDS_SETBUDDYINT on purpose: our code writes and reads the edit's text itself, and the up-down must not rewrite it as a plain number. Whether the arrow keys really step the value also depends on the up-down having UDS_ARROWKEYS, so I still need to check the style it is created with. The layout keeps treating the edit and the arrows as one unit, since the right edge of the arrows marks the control's extent.

PanelStyle gives a QMainWindow WS_OVERLAPPEDWINDOW and gives splash panels a bordered popup. Everything else, meaning the dialogs, gets WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX. Dropping WS_MINIMIZEBOX leaves the caption, the close box and the resize frame. That fits, because Escape and the close box both close a dialog, while minimizing a modal-looking panel only hides it.

Tests should load the shipped panels and check three things. Tab goes through the controls in the file's order and skips NoFocus widgets of any kind, not just lists. Sending an arrow key to a spin field changes its value without the text being reformatted. Dialog panels have no minimize box and main windows are unchanged.